A diacritics add-in whose lines chain can blow one byte up into an enormous text. The break then runs away, or fails only partway through after earlier records are already written. Such an add-in should fail the break run cleanly, as out of memory, before any output is produced.

RunBreak currently goes straight into ForEachRecord. Any trouble with the add-in only shows up when a record containing an affected byte reaches ApplyBreak or the table forms, and by then earlier records may already be in the sink. The add-in is being changed to bound how much one byte may expand to and to report this through BreakFits. Its break helpers fail with kOutOfMemory when the bound is exceeded. So the run itself should check this once, up front. I gate the check on the modes that use the add-in's table form: mode 0 or below, and mode 8. I leave mode 1 alone, since the Unicode form never applies the add-in. A host with no add-in, or with no current table, passes through unchanged.

An alternative would be to catch the failure per record and skip that record. That would produce partial output with unclear meaning, so failing before the loop is better. The test should feed a 27-line chained add-in with a plain record placed first. In both mode 0 and mode 8 it should expect kOutOfMemory and an empty sink. In mode 1 both records should still be broken.